The app container never sets up the local database. It has placeholder notes where the database service should be created and opened, so nothing ever opens the database file or creates its tables. The container should create the database service at startup and run an open check. Before a sign-in status switches the page, the file should be opened and the tables created, so later features have storage ready when the user lands on a page.

Right now the AppBloc constructor builds firebase, skin, theme, login and navigation services. Where the database belongs there is only a comment, and the header has a matching placeholder instead of a member. onStatus just maps Authenticated to Pages::Forms and everything else to Pages::Login, with nothing touching storage first. I'll add a databaseBloc member next to the others and create it in the constructor after the firebase listeners start. Then I'll kick off an open check through a small initialiseDB helper that awaits DatabaseBloc::isDatabaseOpen and returns its optional<bool>. The constructor can't block, so the check runs unawaited and I only log whether it has completed yet. In onStatus I'll await setDatabasePath and initialiseDatabase before switching pages. This runs on every event, so opening has to tolerate a file that is already open, and creating tables has to be repeatable. That needs a look in DatabaseBloc.

Outside this file, the header needs the include and the declaration. Test fixtures must register the sqlite plugin. On teardown, the registry should be reset before the data directory is removed so the database worker drains first. A test should pin down that each status still produces exactly one page change in order: Forms, Login, Login, Forms. It should also check that sign-in and sign-out still drive the pages once the database steps run first.